The firmware dialog misnames things. When the user installs firmware taken from the maker's update program, the dialog calls it a "firmware pack". Its source's product name, "Firmware Updater", reads as if it meant this updater. It would be clearer to name such firmware by the program file and its version and to show the program's SHA-256. When no real firmware is present, the dialog still claims the built-in firmware is in use and that it flashes "0 of the 32" devices. The remove question and the message after removal have the same problems. Reading or installing a large program also gives no sign of work and still accepts presses while it runs.

Today inUseText always describes a chosen pack as "In use: the firmware pack" followed by packTitle. For a pack that came from the maker's program it then appends a "Taken from:" line built by packSourceText. The product name of that program is "Firmware Updater", so the line reads as this updater. The same packTitle wording appears in removeQuestion and in the outcome of remove. When there is no pack, the dialog says kBuiltInFirmwareInUse. That text is wrong whenever the built-in images are only placeholders and flashableDevices reports zero. Then the dialog claims firmware is in use that flashes nothing. coverageText makes it worse by printing "0 of the …" and tacking the add hint on after it.

I want one place that names installed firmware by its origin, and every message should go through it. A small helper, firmwareNamed, covers this. If pack.source is set, it says "the firmware taken from" plus source->program, then ", version " plus source->fileVersion. Otherwise it falls back to "the firmware pack" plus packTitle. The in-use text, the remove question and the removal message then share one vocabulary, so the strings split into a neutral prefix (kInUse, kNowUses, kRemoveFirmwareQuestion "Remove ") and this name. I could have kept packSourceText and only reworded the pack line, but that keeps the product name on screen, and the product name is the confusing part. For program-sourced firmware I replace the "Taken from" line with the program's SHA-256. The hash identifies exactly which file was used, and the file and version are already in the first line.

The zero-flashable case I decide with flashableDevices(firmware_) == 0 rather than with a flag on the choice. That keeps the test close to what the user sees. If no pack is chosen and nothing can be flashed, the in-use line says no firmware is installed. The coverage line says the updater can flash none of the devices and then gives the add hint. After removal, when no pack is left and nothing can be flashed, the message says the updater now has no firmware instead of claiming it uses the built-in images. For the remove question I also handle a user place whose pack cannot be opened. Before, that case just dropped the title from the sentence. Now it gets its own wording, "Remove your installed firmware from PLACE?", so I never build a name from a pack I could not read.

For responsiveness, offer calls boxes.working(true) before check and before install, and working(false) after each. That means the Boxes interface, and the Qt implementation that is probably QtFirmwareBoxes, must gain a working method. It should set a wait cursor and disable the dialog's buttons, then restore each button to the enabled state it had before, not simply re-enable them all. Remove, for example, may have been disabled on purpose. I should check whether check or install can throw. If either can, the false call would be skipped and the cursor left stuck. They seem to report problems through their return values, but that needs a look.

The string table needs the new constants. The old kPackInUse, kPackTakenFrom, kRemoveFirmwareFrom and kNowUsesPack go away, and any other users of them have to be updated.

Tests should pin several things. With placeholder images, the in-use line is kNoFirmwareInUse and coverage starts with the "flash none" sentence. Removing firmware ends with kNowHasNoFirmware. Installing the maker's 64-bit program yields "In use: the firmware taken from makers-updater-64.exe, version …" with the SHA-256 line and no "Firmware Updater". The remove question uses the same name plus ", installed in" and the place. working(true) sets a wait cursor and disables the buttons, and working(false) puts both back. The longer lines may also push the dialog layout, so a check that the buttons stay below the list is worth having.